Two walk rows wait for the effect's property page in exactly the same way. One is the effect mark's double click. The other is the filter list's double click. Each carries its own copy of the search: poll the player's windows for a visible one holding the "Walk effect page" static, and give up after 8 seconds. If the way the page is recognised ever changes, one copy could be updated and the other missed, and the two rows would quietly disagree about what counts as the page appearing. I want a single definition that both rows share, with their behaviour unchanged.

Today EffectMark and FilterPages both declare a null HWND frame and then call PumpUntil with a lambda. The lambda walks w.Player.Windows() and keeps any visible window that has a "Static" child with the text "Walk effect page". PumpUntil is given 8000 as its limit. Afterwards both rows test frame together with sound.PagesShown() > pages, take a screenshot where they need one, and press Cancel. The two blocks match character for character. The only thing that differs between the rows is what happens before and after the wait.

I will lift the wait into a free function placed just above EffectMark. It takes the TWalk by reference and returns the HWND, or nullptr if nothing shows within the 8 s. It needs nothing from the row beyond w.Player, so a plain function that returns the handle is enough. A wider helper that also clicked and cancelled would not fit, because the click differs between the rows. EffectMark clicks the mark at a fixed offset and wraps the result in Expect. FilterPages clicks a computed list row and ignores the result. The cancel-and-wait step is also duplicated, but I am keeping it in each row for now so this change stays only about finding the page. At both call sites frame can become a const local, since nothing reassigns it afterwards.

One detail of the loop has to survive: it does not stop at the first match. If several visible windows carry the static, the last one in the enumeration order wins, on whichever pass first finds any. I am copying the loop exactly, without adding an early break, so the choice of window cannot shift. The 8000 limit also stays as it is, and I will note it in the comment.

No other code needs to change. A helper this small needs no test of its own. The existing walk rows cover it: the surround mark's page must still open, be captured in the "surround-property-page" shot and cancel cleanly. The filter rows must still report "no property page shows" with the selected row number when the page fails to appear.